Repeating tasks misbehave in two ways. A series whose stored due date lies in the past counts as overdue for ever, because it is judged like a one-off task due that day. Also, when I complete today's occurrence, the series moves on and that occurrence disappears from today's day view and the week strip's counts. I want a series to be late only while today's occurrence has passed its end time and is not done. An occurrence completed today on this device should still show as done on its day. Otherwise the overdue list and daily counts mislead.

Today `Task::isOverdue` has one rule for every task. It returns true if the due date is before local midnight today, or if the task is due today and past its end time, unless a start time is still ahead. For a recurring task the due date is only the anchor of the series, so once that anchor lies behind us the task is overdue no matter which day is viewed. The provider's `_effectiveTask` works around done series by flipping them back to todo on other days. Checks of whether a series falls on a day parse the rule string at each call site through `recurringFallsOn`. The date strip does this too with `recurrenceRuleFromString`.

I want the series logic on the task itself. `repeatRule()` turns `isRecurring` plus the rule string into a `RecurrenceRule`. `repeats()` means a due date and a rule other than none. A recurring task with an unrecognised rule therefore stays a single task on its due date. `dueDay()` gives the local date, and `occursOn(day)` defers to the month-end rule in `recurrence_walk.h`. `onDay(day, doneThere)` returns a copy carrying an `occurrenceDay` and, if completed here, a done status. `isOverdue` can then reject any occurrence not for today, reuse the time-of-day check, and return false for a series without an end time. I prefer this to patching `_effectiveTask` again: that approach keeps the overdue rule blind to which day is displayed. `occurrenceDay` is view state, not record state, so I need to check that serialisation and `copyWith` leave it out or at least do not persist it.

Completed occurrences need a shape the provider and the date strip can share, so I'm adding a `DoneOccurrences` hash of task id to dates. I'm also adding a template `forEachTaskDay` that reports each day in a range with a done flag. A done day that is also a regular occurrence must be reported once, flagged done, not twice. That is why the loop over done days skips days where `occursOn` holds, and the occurrence walk looks each day up in `doneDays`. Trashed tasks and tasks without a due date show on no day.

Elsewhere, the provider keeps today's completions and drops them once the date changes. `overdueTasks` must send series through `isOverdue` rather than its date shortcut. `_effectiveTask`, `_placeRecurring` and the selected-day check must count done days. `DateStrip::setTasks` and `dayCounts` take the map, and the UTC early-out must not drop a task that has done days.

Tests should pin down several cases. A daily series anchored last week is not overdue in the morning but is after today's end time, and never is without `timeTo`. A copy whose `occurrenceDay` is yesterday is not overdue. An unknown rule behaves like a single task. `forEachTaskDay` yields a done occurrence exactly once, done. Week counts include a completed occurrence the series has already moved past.